The device-variable table is indexed by bare numbers such as 0 and 3, so readers of the code and tests can't tell which group of device variables an index refers to. Callers should address groups by meaningful names, so that the intent is clear and wrong-group mistakes are easier to spot.

DevScript::DevVar is a two-dimensional table. The first index selects a group of device variables and the second selects the slot inside it. Today every caller writes the group as a plain integer. The reset test, for example, writes to DevVar[0][0].NearAddr and DevVar[3][17].Value and then checks that both are cleared again. Nothing says that group 0 holds identity data or that group 3 is the lab group, so a transposed index reads as plausible. I am adding named group constants, DevGroup::Identity and DevGroup::Lab among them, and switching call sites to use them.

The reset test has to keep checking the same cells with the same values and the same expectations: NearAddr back to 0, Value back to index 0, and Len back to 0. Only the spelling of the group index changes. Index 5 has no name yet, so DevVar[5][255] stays numeric for now. DevVar still has to accept both the named groups and plain integers, and that needs a look in its declaration. Other users of DevVar across the project probably need the same rename.